A long export prints nothing until it finishes, so someone at a terminal cannot tell how far it has got. They want one live progress line showing mail files done, megabytes read out of the total, messages, speed and time left. It must not appear with /SILENT or when standard error is not a terminal.

The progress line needs the total size of the mail files up front, so the platform layer gets a way to ask for the size of the file at a path. The header promises that links are followed and that the answer is false when there is no regular file. On POSIX that is a stat call with an S_ISREG check. This Windows file has to provide the same function, or the shared code that probably sums sizes will not link here. That holds even though progress is never wanted on Windows, because the program has no console.

I use GetFileAttributesExA with GetFileExInfoStandard, next to how FolderExists already queries attributes. I do not open a handle and call GetFileSizeEx, which could fail on a file another program holds open. I return false when the query fails or the entry is a directory. The size is nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow, so files over 4 GB come out right. One thing still needs a look: whether this query follows a symbolic link to its target, as the header says it does.

The terminal test is POSIX only. A Windows-side check should pin down three things: the exact size of a known file, false for a folder, and false for a missing path.